Spreadsheets saved by LibreOffice store dates before 1900 as negative serials, counted back from 1899-12-30. Today the reader treats every negative serial as a plain number, so a cell formatted as 1850-07-01 comes out as -18079. Date-formatted negative serials should read as their real calendar dates and times. Values that no date can hold should still stay numbers.

Today `serial_value` returns the raw serial for any `serial < 0` that is not a duration. So `NumberKind::kDateTime` cells from LibreOffice lose their dates. The existing test even lists -1 as a date-time that stays a number. `date_time` would also get negative values wrong: it uses truncating `/` and `%` on the rounded milliseconds. For -0.25 that gives day 0 and a negative time. What I need is floor division, so the date is 1899-12-29 and the time runs forward to 18:00. Negative days can't go through `date_1900`, which presumably handles the fake 1900-02-29. Instead I count them back directly from 1899-12-30 as LibreOffice does. For the 1904 system, `date_1904` already counts from 1904-01-01, so -1 gives 1903-12-31. Only date-times qualify. Negative times and durations keep their current behaviour, so a negative time-format value stays a number.

For bounds, I reject extreme values like -1e300 with a generous lower cutoff before converting, so the int64 math never overflows. After that I check the year is at least 1. That makes -693593 land on 0001-01-01, while -693593.5 falls into year 0 and stays a number. A tiny negative like -1e-9 rounds to zero milliseconds and must print 1899-12-30, not the 1900 rule for zero. The tests need to pin down all of these cases, in both date systems.